During playback, the small gap between one slide's time running out and the next slide starting is added to every slide. Over a long show these gaps add up, and the show drifts behind its set times. Short gaps should not build up, so the show keeps its pace. A long delay, though, should not cut the next slide short.

Today `playOnePass` reads `waitClock().nowMs()` as it starts and counts the slide's time from that moment. That covers decoding and the opening of the sound. It does not cover the work between passes, such as `advance()` and the slider moving to the next slide's number. That work happens after one slide's time ends and before the next `shownAt` is read, so each slide starts a little late and the lateness builds up. My fix is to remember when the previous slide's time ran out (its `shownAt` plus its time) and count the next slide from that moment. I only do this while the gap since then is at most a small bound, 100 ms, inclusive. A longer delay restarts the count from now, so a slow step never leaves the next slide with almost no time. I clear the remembered moment at the start of `PlayShow` and once each pass has read it. I set it only when the time really ran out: not when the slide held for playable audio, and not on a stop, previous or next interrupt, since those passes return before that point.

The test should hook the slider's `valueChanged` to advance the fake clock between slides, with slides 1000 ms apart. It should pin three cases. A 30 ms gap gives 0, 1030, 2030, so nothing builds up. Exactly 100 ms gives 0, 1100, 2100, which covers the boundary. A 400 ms gap gives 0, 1400, 2800, so no time is carried over.